When a valid UTF-8 batch file begins with a byte-order mark and the text right after it starts with a second mark, the import loses both marks. Only the leading mark should be stripped. Any further U+FEFF is part of the text and must be kept.

Right now `TexteDuLot` checks for a leading EF BB BF. When `ExaminerUtf8` reports no bad byte (`mauvais < 0`), it skips those three bytes by hand and passes the rest to `QString::fromUtf8`. According to the remark I'm writing, `fromUtf8` also drops a byte-order mark at the start of its input. So a file that starts with two marks comes out with neither. That is one more character removed than the file's encoding accounts for. The fix is to decode the whole buffer with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the mark comes through as an ordinary U+FEFF character. If the bytes start with the mark, I then remove exactly one character at position 0. That keeps the original condition and makes the intent explicit.

A plain `fromUtf8` call with manual skipping can't do this. The behaviour of dropping the mark is inside that call. Edge cases: a file with a single mark, a file with no mark (nothing is removed), and a file with a doubled mark. The UTF-16 branches and the invalid-UTF-8 error path are unaffected. The test should feed EF BB BF twice before some text and check that exactly one U+FEFF remains at the front. It should also cover a single mark and no mark.